The Wake On LAN page's Ethernet address field has no defined rule for what it keeps when someone types or pastes text into it. Pasting a common spelling such as "00-1D-7A-44-50-99" or "00:1d:7a:44:50:99" should leave just its twelve hex digits. Text with other characters, or with more than twelve digits, should be refused. The field's behaviour needs to be predictable, and the fuzz check should hold it to that rule.

Today the address code offers two readers. parseEthernetAddress needs exactly twelve hex digits. parseEthernetAddressAnySpelling accepts hyphen or colon pairs and dotted groups of four, but only when the separators sit exactly every `group` digits. Neither fits a field that is edited as the user types, where partial input such as "00-1D-7" must be kept. So I am adding a separate filter. It walks the text, keeps hex digits, and drops hyphens, colons, spaces, tabs and line breaks wherever they stand. It returns nullopt on any other character, or as soon as a thirteenth digit would be added. I take the limit from the tuple size of EthernetAddress times two, not from a hard-coded number. Dots are not separators here, so the dotted spelling is refused by this filter. That is probably worth checking against the field's needs.

The fuzz target should pin down three properties of any result. It has at most twelve characters. Every character is a hex digit. The digits are a subsequence of the input in their original order, so nothing is invented or reordered. The empty result for an all-separator text is allowed. The file's header comment has to state this rule as well.